Off-screen rendering forces every caller to create its own SceneRenderer and pass it into each draw or render call, even though that renderer holds GL state belonging to the off-screen context. Instead, the off-screen GL object should own its context's GL resources. Callers should only supply the view and document, and should still be able to inspect the scene that was built, for example its face count and build and compile times.

Today OffscreenGl::draw and render take a SceneRenderer that the caller owns. The test fixtures, the render command and the benchmark each hold their own SceneRenderer. Its compiled lists belong to the offscreen context, but nothing ties the renderer's lifetime to that context. The destructor only drops the framebuffer, and glyph lists are built through a free function. I want Impl to hold a GlResources alongside the context. drawFrame then takes that object, and the destructor releases it only when makeCurrent actually succeeds.

In this test file, the fixture's scene member becomes a const reference taken from gl.scene(), and render() drops its scene argument. Tests that read scene.geometry() or its timings keep working. The reference is bound after gl is constructed, so member declaration order matters: gl must come before scene. Tests should still pin the same rendered images, and scene statistics should still be readable after a render.